The history command writes each record's change lines straight to standard output while it is still working them out. As a result, the exact text of a record, such as "HEAD KEY: BEFORE -> AFTER" and the note about omitted changes, can only be checked by running the whole command and capturing its output. A failed write partway through can also leave a record half-printed. I want a record's text to be produced whole, so that tests can check it directly. The command should then print it in one write, with its output and exit behaviour otherwise unchanged.

Today PrintRecord sits in the anonymous namespace and calls printf once per change. Each line is the record head, the changed key, the before value and the after value, with an arrow between the values. When values were omitted and the listed total differs from the number of changes in the array, it prints one more summary line. Each printf result is checked, and a failure returns false. RunHistory then stops the loop and fails after the final fflush. Formatting and writing are bound together, so the text cannot be reached without stdout, and a record can come out partly written.

I plan to split the two. The function becomes RecordLines, which appends every line, each ending in a newline, to a caller-supplied string. It still returns false for a malformed record, for example when the changes field is missing or is not an array. I will move it out of the anonymous namespace so that a test can call it, and it probably needs a declaration in a header, which I still have to add or check. RunHistory builds the string for each record and writes it with a single fputs, and treats a negative result as a failure, as before. The watch command is getting the same kind of split through ChangeLine, so history follows the same pattern. I would rather not have RecordLines take a FILE pointer, because tests would then need a temporary stream, while a plain string is easier to compare.

For the summary line, the count shown used to be printed as a long long cast of the CFIndex count. It now goes through std::to_string of the same int64_t. That should give the same digits, and it also matches the to_string value already used in the comparison. Because a record is now written all at once or not at all, a malformed record no longer produces stray earlier lines. That is the intended improvement.

Tests should cover these cases: a record with one normal change gives exactly "head key: before -> after" plus a newline; a record whose values were omitted shows the size and digest form; the summary line appears only when the total differs from the count; and a record without a changes array returns false and leaves the string empty.